The tick labels on an axis come only from a printf-style label format or from the automatic decimals. A program cannot write them any other way. It cannot show a decimal comma, add a unit such as "mm", or print times of day or dates.

Users want a hook that lets them write each label themselves. It should be told everything about the tick: its value, index, step, exponent, whether the axis is logarithmic, and the text the axis would use otherwise. Whatever the hook writes must fit a fixed-size buffer without overrunning it. Layout and drawing must agree on the text, and removing the hook must restore the ordinary labels.

Right now the axis turns a tick into text in one of two ways. If label_format is set, it uses that format. If not, it prints the automatic decimals, max(0, -exponent) of them. Nothing else can be plugged in, so localisation, units and time labels cannot be done at all. Swapping label_format for something richer would not be enough, because a format string only sees the number. A callback needs the full context: value, step, exponent, index, the logarithmic flag and the axis itself. That lets it decide, for example, that a value counts as seconds since midnight.

I'll add a plain function pointer with a void* data pointer. That keeps the header free of std::function and matches how FLTK callbacks look. The callback gets a Ca_TickLabel and an output buffer of CA_LABEL_BYTES. The buffer already holds the default text on entry, so a formatter that only tweaks the text, like the decimal-comma example, can edit it in place. The default text is also passed in tick.text, in the C locale, so edits start from a known form. The same locale concern means the SVG num() helper should move to std::to_chars, so a comma locale can't corrupt coordinates.

There is a real trap here. The scale draws labels, but it also measures them while laying out ticks for CA_FIT_LABELS. If those two places format text separately, they can disagree. So I'll put the work in one public method, format_tick_label(out, size, index, value, exponent, step). It computes the default text, hands it to the formatter if there is one, and always terminates at size - 1. A program can call it to measure labels too. Both the layout path and the drawing path of the scale go through it. A formatter may fill the buffer without writing a zero byte, so I'll force out[size-1] = 0 after the call. If the caller's size is smaller than the internal buffer, I copy and cut. Setting a formatter repaints the axis, the same way label_format does.

The tests should pin down four things. First, with label_format "%.1f" on the 0..10 axis, the formatter receives "0.0", "3.0", "6.0", "9.0" and draws them with " mm" added. Second, the tick it receives carries value 3, index 3, step 1, exponent 0, a linear axis, and the right axis pointer. Third, format_tick_label gives the same text, and a 4-byte buffer cuts it to "3.0". Fourth, an overflowing formatter draws CA_LABEL_BYTES - 1 'x' characters, and clearing the formatter brings back the plain labels.